When exporting channels, the save dialog offers two formats that share the same extension: a plain channel list and a CHIRP channel list. Today, picking the CHIRP format in the real dialog can still produce a plain channel list. This happens because the choice is not always recognised and quietly falls back to the first entry. Whichever format the user picks in the dialog should be the one that gets written, so CHIRP exports reach CHIRP in the right form.

Right now `ModalRunner::SaveFileNameAndFilter` splits the request's filter string on ";;" and calls `indexOf` with `dialog.selectedNameFilter()`. If nothing matches, `std::max(filter, 0)` turns the -1 into 0. The filters are written as "Channel list(*.csv)", with no space before the parenthesis. A dialog can report the selected filter in its own spelling, such as "list (*.csv)", so the exact match fails. The user then silently gets index 0, the plain channel list. I don't want to rewrite the filter strings to guess Qt's spelling, because that is fragile and depends on the platform. Instead I compare both sides with every blank stripped. I keep the same fallback to 0 when nothing matches, and I walk all entries, so if two filters are equal once blanks are stripped, the last matching index wins.

The existing tests probably stub the modal layer, which is why this slipped through. So the new test drives Qt's own offscreen `QFileDialog`. A zero-delay `QTimer::singleShot` finds the active modal widget, selects filter 0 and then filter 1, selects a file in a `QTemporaryDir`, and accepts. It calls accept through a `QDialog` pointer, which still runs `QFileDialog`'s own name checks, since `accept` is virtual. The test pins down two things for each choice: the returned path equals the chosen file, and the returned index equals the filter that was picked. The test needs `QApplication`, `QFileDialog` and `QTimer` includes, and it lives in its own namespace block.